The per-process stat file is parsed in two places. The top-list header exports a parser and a file reader with their own result type, and the top-list implementation keeps a private copy of the same logic. The two can drift apart. Reading thousands of these files also goes through a general read-to-end path, and a stat path that is a FIFO, a device or a directory could block or run away. I want one stat parser with its own home and tests, and stat reads that cost few system calls and never hang. The top-list tests should stop covering parsing.

Today the top-list header declares `ProcStat`, `parse_proc_pid_stat` and `read_proc_pid_stat`. The top-list source has its own `StatFields` and `parse_stat_fields`, which do the same job without copying the command name. Both find the first "(" and the last ")", which the source locates with `memrchr`. Both count the process id as a field only when it is not blank, and take utime, stime and rss at list positions 13, 14 and 23. The source reads each file through `read_text_at`, which opens it, calls `read_to_end` into a growing string and, when the bytes are not valid UTF-8, re-decodes them with `util::decode_lenient`. The public parser is probably used mainly by this test file, so the tests exercise one copy while the running code uses the other.

I will move the parsing into one place, a stat module the top-list source includes in place of the procfs field, procfs file, fs and text headers. The top-list header then keeps only the list types such as `ProcInfo`. I prefer this to keeping the public function and having the source call it, because that path allocates a `std::string` per process. A single view-based parser in its own module serves both the hot path and the tests.

For reading, I am adding a descriptor-level `read_some` to the fs utilities. It repeats a read interrupted by a signal and returns the byte count or the errno. Alongside it go a `read_to_end(int fd)` that returns a string and a small-file reader that opens relative to a directory descriptor without blocking, reads once into a caller's buffer and closes. An empty read gives nothing, and so does a read that fills the buffer to the brim. A stat line is far shorter than any sensible buffer, so a full buffer means this is not a stat file. That also covers a FIFO, `/dev/zero` behind a symlink, or a directory, which will not hang the scan or read forever. The lenient UTF-8 decoding of a cut command name has to stay. The kernel cuts names at 15 bytes, often inside a character, and dropping such processes from the top lists would be a regression.

Edge cases the parser still has to handle: names holding ")" and spaces, a name that looks like fields, an empty name, exactly 24 fields against 23, a blank process id shifting every later field, numbers that do not parse counting as 0, a missing "(" or ")", ")" before "(", and empty text.

In this test file the `ParseProcPidStat` and `ReadProcPidStat` cases go. So do `k_real_stat`, `k_cut_name` and the local `stat_line` helper. They probably move, nearly unchanged, to a test file for the new module. The helper is still needed here, so it moves into a shared test header that this file includes. The remaining tests, starting with `PidFromName`, stay as they are. I still need to check every other caller of the removed declarations and of the old two-argument `read_to_end`.

The new fs tests should pin down two things. First, a read blocked on a pipe and hit by a signal handler installed without SA_RESTART is repeated and returns the byte written afterwards. Second, the small-file reader returns the text of a short file and nothing for a file filling the buffer, an empty file, a directory, a FIFO, a link to `/dev/zero` and a missing name, all without blocking.